The test plan's types read as specifications (StageSpec, MeasurementSpec, the SpecOf lookups, a `spec` field on the result of a name lookup). They are really entries of the plan that the device and window code walk through. The names should say "part of the plan" so that code reading them reads naturally. The plan's contents, lookups and behaviour must stay exactly the same, and the tests must keep passing.

Today a stage of the automatic test is a StageSpec and a measurement is a MeasurementSpec. Both are looked up by overloaded SpecOf calls. FindMeasurement returns a NamedMeasurement whose pointer field is called `spec`. These are just rows of kStages and kMeasurements, and "spec" says nothing about that. The rename I'm making is StageSpec to PlanStage, MeasurementSpec to PlanMeasurement, and SpecOf to an InPlan overload for Stage and for Quantity. NamedMeasurement::spec becomes `measurement`. The local loop variable named `spec` in ListName gets renamed as well, so no stray "spec" wording is left. The tables, their counts (9 stages, 15 measurements) and every lookup keep their logic, so this is purely about names.

Every user has to follow: the plan header, its implementation (Names, ListName, ShownText, Readings, StageStartedBy's projection on &PlanStage::command), the device model's Faults and its EEPROM/IO reply path, and this test. Anything else in the project that names the old types or calls SpecOf probably also needs a look, since a miss there is a compile error.

In the test, the checks stay as they are. Each plan stage must agree with the protocol, and each channel's name must be unique. FindMeasurement on each name must point back at that same plan entry (now through `measurement`) with the right channel. An unknown name like "optics.ch7.corrected" must give a null `measurement`. Only the type names in the loops and the field name change.